When a stream starts right on a sound, such as a clip that opens on a shot, that onset's descriptors are measured against silence. Its rise and peak-over-reference come out extreme, its low/mid/high shares include the background the stream started in, and the sounding test counts every hop, so prominence is averaged over background too. The same sound gives very different descriptors at the start of a stream than later on. Descriptors for an onset at the stream's start should be read against the background that remains once the sound has passed, so they match an onset found mid-stream.

Right now, when a slot opens while `f.hop` is below `kRecent`, the per-band reference is `kStreamStartPower`, which is 1e-12, about -120 dB. Nothing else is done about it afterwards. `refDb` sits near -120, so the rise `peakBandDb - refDb` is huge and only held back by the 50 dB caps. `refTotal` is tiny, so `kPeakOverRef` probably pins at its 60 dB clamp. Every band's power counts as "over" the reference, so the low, mid and high sums take in the steady background along with the sound. The `sounding` test, `excess >= 0.5f * s.refTotal`, passes on every hop, so the prominence average for hops 2 to 10 also takes in hops where only the background is left.

Silence is still the right reference while observing, because before the sound there is nothing to measure against and the floor was primed from the sound itself. What is missing is a better reference when the slot is described. By the end of the observation window the sound has passed and what remains is the background the stream started in. That is the counterpart of the hops before a mid-stream onset. So I record `fromStart` on the slot and, only for those slots, accumulate two sums. `earlyPower` covers the same hops where `peakBandDb` is taken (k ≤ 3). `latePower` covers the last `kLateHops` of `kObserveHops`. One option is to re-open the slot later or to keep using `refPower` with a patched floor. But the background is not known until the tail, so it has to be read in `Describe`.

In `Describe`, for a from-start slot, I build a local `refDb` from the mean late power per band and a local `refTotal` from the sum of those means. I rebuild low, mid and high as early power over 4× the background, using the same 500 Hz and 3000 Hz split, because the early sum covers four hops. Rise, the share outputs and `kPeakOverRef` then read these locals. Otherwise the slot's own values are copied, so onsets later in the stream keep their current descriptors exactly. The top-rise and attack parts still read the slot's `peakBandDb` and what comes after it. I still need to check whether anything else in `Describe` reads `s.refDb` or `s.refTotal` directly and should switch to the locals.

The sounding test also changes for from-start slots. Half of a near-zero reference means nothing, so I track `peakExcess` and count a hop as sounding while its excess is at least a tenth of the peak so far, within 10 dB. That cuts off the tail where only the background is left. `peakExcess` is updated for every slot but only used when `fromStart` is set.

There are edge cases. If the stream starts in true digital silence, the late power is zero and `PowerToDb` of zero has to give a finite floor rather than -inf. I need to check that, because otherwise rise just falls back to the 50 dB cap, which is acceptable. `kObserveHops - kLateHops` must stay above 3 or the early and late windows overlap; with 10 late hops I should confirm `kObserveHops` is large enough. A sound still ringing at the end of the window would inflate the background and understate the rise. Having the sounding test cut the tail at 10 dB below the peak is a related guard, but the late window itself is not protected.

A test should play the same shot once at a stream's very start over a steady background and once mid-stream over that background. It should assert that rise, broad, the three shares and peak-over-ref agree within a tolerance instead of saturating. It should also check that a mid-stream onset's descriptors do not change at all, and that a start in pure silence produces finite values.